The network framing file is supposed to hold the byte framing over TCP and the box's individual commands. Today it also carries the whole network box update run: the hello, the identity check, reloading the PAD file, sending it, printing the done lines and ending the run. That ties low-level link code to settings, the image loader and the exit handling. The run logic should live alongside the other run flows, such as the serial and server runs. The framing file should be left with only the link and its commands, and behaviour should not change.

Right now this file defines `network_box_update` and `network_image_transfer` next to the framing helpers. The update routine reads `g_settings` for the version word, pad path and pad size. It calls `pad_load_patched` through the transfer function and ends the process through a local `fail` helper, which prints `net_failure_text`, shuts the link down and calls `exit_run(1)`. This is the only reason the file pulls in the frontend settings, the image pad header and the net failures header. The framing primitives themselves (`box_hello`, `read_box_identity`, `identity_fits`, `send_image_block`) need none of that.

I'm moving both run functions and the `fail` helper out together into a network-run unit with its own header. That header gets the declarations and the exact doc comments that now sit in the framing header. I'll keep the return codes and order of operations as they are: 2 means reload failed and nothing was sent, 1 means the block did not go out, and every failure exits with 1 and prints its line to standard error. The other option, keeping a thin wrapper here, would keep the settings dependency alive, so I'm not doing that. In the framing file, the includes drop to the exit and messages headers plus the framing header, now under `core/` instead of `frontend/`. I should check whether this file still uses them after the move.

The framing header loses both declarations and gets a new top comment. Any callers, probably the main dispatch, need to include the new header instead. A test should check that a box whose identity doesn't fit still exits with 1 after the link is shut down. It should also check that a PAD reload failure reports `kFailReload` without sending anything, and that message 98 is printed on success.